When a ringtone file is empty, cut short after its header or filled with junk, converting it from the panel should stop with exactly one message box. The message is the reader's own complaint when it has one. When the reader found nothing to say, it should be a message naming the file. No save dialog should open and no working MIDI file should be written. Today this path has no test against it, so a second box, a silent failure or a stray save prompt could slip in unnoticed. That behaviour should be pinned down for every ringtone format.

The panel's convert action reads a ringtone back through the MFi, MFM and SMAF readers. When nothing usable comes out, it should end quietly with one message. Which message appears depends on the file. Some empty or broken inputs make the reader say nothing, and the action then shows kRingtoneWithoutNotesText followed by the path. Others, like a bare "melo", "mfmp" or "MMMD" magic, a 0xFF-filled .pmd or .mmf, or an empty .mmf, produce a complaint from the reader itself, which should be the only box. I'll encode the expected kind per file as a `named` flag rather than a single rule, because the split is per reader and per format.

I'll add a table-driven test to PanelActionsTest. It writes each file into `folder_`, clears the sink, records the chooser's request count, and calls Convert. Then it asserts exactly one text, whether that text equals the named-file message, no new file request, and no `temp.mid` in the folder. I'll also add a 13-byte "melo" head: a header that claims a small length but gives no tracks. It should fall to the named message, since the reader probably accepts the head silently and then finds no notes.

I'm counting chooser requests relative to the count before each row, not checking for empty, because earlier rows or setup may have added requests. I'm also clearing the sink per row so one row's message cannot leak into the next. If a row shows two boxes, the fix belongs in the action or the reader, not in this test. The readers' stricter chunk and length checks, covered by the other tests, probably decide which rows count as named.